The popup's media controls and its pointer-following code are tangled. The following code calls into the controls directly, and every controls entry point fetches the popup's record again by itself, even though the window procedure already holds it. The names mislead too: the extra-bytes slot called "shown" holds a button's glyph or the bar's level, and the field for the button last under the pointer is vague. Flags mix BOOL and bool. I want the window procedure to be the one place that passes the record and relays pointer events to the controls, with clearer names. Visible behaviour must stay exactly the same.

Right now seven exported functions in this file start with GetPopupRecord(popup) and bail out on NULL. That covers ControlsPointerOver, ControlsPointerLeft, OnControlsTimer, OnPopupWheel, RepaintControls, DropControls and ApplyControlsSetting. The window procedure has already read the record before it calls any of them, so the lookup is repeated work. It also hides which record the caller was acting on. The first two are called from the hover code, which makes that module depend on the controls. I want the dependency to run one way: pointer following reports what it saw, and the window procedure decides what the controls hear.

So every one of these functions takes the record as a parameter. The pointer functions stop checking for NULL, because they are only reached with a live record. The window procedure turns the pointer code's result into ControlsPointerOver or ControlsPointerLeft, and after the show it asks the pointer code whether the pointer arrived in the meantime. I considered keeping the lookups and only moving the calls. But then the header could not say honestly that the record may be NULL once the popup is destroyed, and callers would still pay for the lookup twice. OnControlsTimer, OnPopupWheel, DropControls and ApplyControlsSetting keep their NULL checks, because timers, the wheel post and teardown can arrive after destruction. RepaintControls, ControlsPointerOver and ControlsPointerLeft now dereference the record directly. I still need to confirm that every call site in the window procedure guards them, especially the WM_CTLCOLORSTATIC path.

OnRested currently calls GetCursorPos and then asks PartUnderPointer(popup) separately. Those are two readings of the cursor, and they can disagree. The pointer code should hand back the position it tested in a single call, so the rest-area check uses the same point that was found on the popup. RouteControlInput tests "the popup or its direct child" inline. That rule belongs with the pointer code's own idea of what counts as part of the popup, so I call that instead and keep the meaning in one place.

Renames: EXTRA_SHOWN and SetShown become a glyph-or-level slot and setter, because the slot holds a ControlGlyph for buttons and the volume for the level bar. It was easily confused with controls->Shown, which means the buttons are visible. The Under field becomes a name saying it is the part of the popup the pointer was last seen on while the buttons show. The comparison against the play/pause button keeps its logic: ask for the play state only when the pointer newly arrives on that button. PopupControls flags move from BOOL to bool. For WheelPosted I compare PostMessageA's result against FALSE explicitly instead of letting an int narrow silently. The TRUE/FALSE literals in this file become true/false.

The include of the hover header changes to the pointer header. The controls header gains a forward declaration of PopupWindowRecord and new comments. The window procedure's callers of NotePointerBeforeShow and OnPopupMovedUnderPointer pass the record. The timer case needs the same change, and the pointer check timer's result also has to reach the controls through the window procedure. I'll need to look at that part closely.

For tests, the hover rules table switches to bool but its rows and expected actions must stay identical. That pins the hold and follow decisions unchanged. Anything testable about the pointer code's result kinds should check that moving onto the popup yields the position, and that leaving yields a let-go. The level-bar fill and glyph shapes should paint as before.